A wide pen (width 4, for example) does not always cover the same pixels when a figure is moved. A pixel whose centre lies exactly on the edge of the stroke can fall in at one position and out at another. The same outline drawn through a viewport origin shifted by 1000 should give an identical image. Very large coordinates should also draw sensibly and not overflow.

Right now TCanvas::Device::ToDevice adds viewportOrg to a point in plain int, with nothing to stop it wrapping. For a pen wider than one pixel, PenLine hands the device endpoints to WideStrokeRegion as doubles, with no bound on the area it covers. The one-pixel path counts dashPos in an int and bumps it once per line pixel, whether or not that pixel is plotted. My guess is that the inside-the-stroke test works on absolute coordinates. Rounding then depends on how large the coordinates are, so a centre sitting exactly on the pen's edge is decided one way near the origin and another way 1000 pixels out.

I want coverage decided exactly, and that needs coordinates whose arithmetic cannot overflow. So I'll do the viewport offset in int64 and clamp device coordinates to kMaxDeviceCoordinate (1 << 27). ToLogical gets the same treatment in int64, saturating to the int range. Clamping can turn a far-off figure into a long shape, so WideStrokeRegion and ForEachLinePixel should take a Visible() rect: the bitmap cut to the clip box. They then build only what can actually be painted.

If ForEachLinePixel skips pixels outside that rect, the dash pattern must not lose its place. So it returns the line's pixel count and passes each pixel's index, and dashPos and DashIsOn move to int64. The test draws one polygon with origins 30 and 1030 on 64 and 1064 bitmaps and compares every pixel of the 64×64 window.